While a nav search is active, the sidebar keeps its sections in their fixed order, even when the best match sits in a section further down. The arrows and Tab follow that fixed order too. Sections should instead be listed in the order of their first match, and keyboard navigation should walk the rows in the order they appear. Today the footer is also rebuilt when the status or the form changes, which loses its focus and its place in the Tab order. The footer should be updated in place.

Right now `rebuildList` lays each section out as a bare `QVBoxLayout`, with its caption tracked in `m_captions`. The search and the selection can only show, hide and mark rows. They cannot move them, so a search cannot bring a later section to the top without rebuilding the list. `rows()` walks `m_rows` in build order, and whatever reads it inherits the fixed order. The footer is a separate problem. `rebuildFooter` runs on every `footerChanged` and every form change, and it probably deletes and recreates the `SidebarUserBlock`. That would drop its focus and its Tab position.

I'll make each section a widget box of its own inside a new `m_sectionsLayout`, and keep a `Section` record holding the name, the box and the caption. The caption is null in the collapsed form. `applyFilter` can then reorder the boxes in the layout by where each one first matches. `rows()` will walk the layout in display order, skip hidden boxes, and keep the row order inside each box. It has to cope with `m_sectionsLayout` being unset before the first build. Tab order no longer follows creation order, so an `orderTabStops` step will chain the rows top to bottom and end at the footer. The footer itself is created once, in the constructor. I'll add `setStatus` and `setShowLabel`, which return early when nothing changes, and `applyForm` will set the footer margins and the label. Tests should check, for a query whose first match sits in a lower section, that `rows()`, the arrow keys and Tab all follow the displayed order. They should also check that the footer keeps focus through a status change.